The move list window reads which slot to list from the shared battle state's current slot, and whoever opens it has to set that value first. The list should be told its slot directly when it is created. That way it no longer depends on a field the shared state is dropping.

Right now MoveListScreen::fill reads gs.currentSlot, a std::int32_t on GameState. The opener has to set it before building the window. If the value is 0 or 1, the label gets the name and moves. Any other value leaves the label with its design text. GameState is being cut down to battle state only, and currentSlot is leaving it. The entry screen already keeps its own slot_ and passes it to registerCurrentSlot by reference. So the move list needs its own slot as well.

I will pass the slot as a constructor argument ahead of the optional owner and store it in slot_. fill then reads slot_, and the same s >= 0 && s < kSlots bound still decides whether anything is listed. A slot() accessor lets callers check which slot a window shows. The constructor loses explicit, since it can no longer be called with the context alone. The battle screen's call sites probably need to pass the slot they open the list for; that still needs a look. The tests should pin down three things: slot 1 lists that combatant, slot 2 keeps "Label1", and the owner overload still works with the slot argument.